The export test file, like the rest of the tests and the chapter-tag code, has lines well past the width the project wants. Examples include long `register_buffer` calls, a `send_sequence` with two clip specs, `export_to_file` calls, `EXPECT_NEAR` assertions and ffprobe expectation strings. Other lines are laid out in ways a formatter would not keep, such as one-line loop bodies. This makes the code hard to read and review side by side, and it makes diffs noisy. The whole codebase should be rewrapped to one consistent width and brace/statement style. Behaviour and test expectations must stay exactly the same.

At present the export tests in this file use long lines freely. Examples are the setup that registers buffers "a" and "b" and sends a two-clip sequence, `export_and_wait`'s signature and its `tolvik_audio_engine_export_to_file` call, the `EXPECT_NEAR` checks at frame 30000, the three ffprobe `probe.find` expectations, the python interpreter choice, and the 300-chapter loop. The code is correct; it just does not match the layout that the rest of the project is now being brought to. The chapter-tag writer, the threaded-engine test and the test helpers are being rewrapped the same way. So this is a mechanical formatting pass, and the only thing that matters is that meaning does not shift.

The natural way is to let the formatter do it rather than hand-wrapping. That gives one consistent column limit, about 100 judging by where the breaks land. It also aligns continuation arguments under the opening parenthesis, moves single-statement `for` bodies onto their own line, and breaks long assertion macros with the `<< probe` streamed onto its own line. Hand-editing only the worst lines would leave the style inconsistent and would be undone by the next formatter run anyway.

The one place I need care is string literals. The formatter splits the first ffprobe expectation into two adjacent literals, breaking after "time_base=1/". Adjacent string literals concatenate at compile time, so the searched text stays byte-identical. I should still read the split point to confirm no character is lost or doubled at the seam. The other two probe strings stay whole and only the call around them wraps. The third one contains non-ASCII characters ("Ünïcode ✓"); the formatter must not touch the encoding, and since it only moves the string onto its own line, that holds. The embedded Python script is a raw string, and the formatter leaves raw string contents alone. That matters because Python is indentation-sensitive.

The `EXPECT_NEAR` at frame 30000 now wraps its tolerance argument `1` onto the next line. That looks odd but is equivalent. The expected values, the indices `2 * i` and `2 * i + 1`, and the offset `k = 30000 - 22050` stay unchanged. The 300-iteration chapter loop keeps its bound and its `i * 0.003` start times; only the body moves to a new line, with no braces added. That is fine because it is a single statement.

Nothing else needs to change for this file. The companion changes in the other files are of the same kind. In the test helpers, the `poll` switch expands its one-line cases into multi-line form and a stray blank line goes away. In the chapter writer, the early returns in `chapter_milliseconds` and the `ChapterFrame` construction are rewrapped. I should confirm that the formatter configuration itself is committed alongside, so the style is reproducible, but that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The WAV mix values, the MP3 ID3 header bytes, the ffprobe chapter lines, the mutagen output, cancel behaviour, the uncreatable-file case and the more-than-255-chapters listing should all pass exactly as before. If any probe expectation fails after formatting, the literal split is the first suspect.